The simulator's send log records each received frame or error report only with the time its write to the terminal completed. One paced write carries a few milliseconds of line time, so several frames share almost the same timestamp, and a benchmark cannot compare its recorded gaps with real UART spacing. I want the log to also give the time each frame leaves the modelled line. I also want an option that hands each frame to the terminal only once its last byte has left the paced line.

Today ParseSimOptions knows --no-pace and the traffic options, and SimUsage describes --send-log as writing the letter (U or I) and the CLOCK_MONOTONIC time of the write that sent the last byte. Output is paced through the line pacer's allowance, so one write hands over as many bytes as the elapsed line time allows. Frames in that write are logged back to back. The fix has two parts. First, the send log gains a second time per line: when the last byte leaves the line at the set speed. It is computed from where the write's first byte starts on the line plus 10 bits a byte, so no extra timing is needed. Second, a new --frame-by-frame flag makes the simulator hand each frame over alone. It is a flag and not the default because batching is what keeps the flood throughput up. It only means something while pacing is on, so with --no-pace it has to be ignored.

In this file I parse --frame-by-frame with the same flag helper as the other boolean options, into options.frameByFrame. I document it in SimUsage and reword the --send-log text to describe the second time. Everything that reads the log has to accept three fields, including the window test and the benchmark. A test should check that consecutive line times are at least one frame's byte count times the byte time apart. It should also check that in frame-by-frame mode no write time comes before its line time, and that every line has both times.